The quality pass gathers each record's combination observables again in every helper it calls. It does this once for the L5 pair, once for the dual-frequency pair, and possibly again for the first-frequency phase. The observables for a record should be gathered once per epoch and reused, so the per-satellite work does not repeat itself on long observation files.

Right now DualFrequencyOf, GpsL5PairOf and FirstPhaseMetresOf each call TakeObservables(sv) on their own. In QualityPass::Point, L5Point runs GpsL5PairOf and then Point runs DualFrequencyOf on the same record, so the same observables are taken at least twice per satellite per epoch. I want to take them once and pass them down. I'll keep the one-argument forms so the Combinations chart and other callers stay unchanged. Each becomes a thin wrapper that calls TakeObservables and forwards to a new overload taking a const CombinationObservables&. A cache inside the helpers would hide the cost but bring state with it, and the explicit parameter is simpler.

QualityPass gets an obs_ vector that holds the observables of the epoch's records, and it threads obs through Satellite, Point and L5Point. I still need to check that obs_ is filled in the same order as the record's svs and sized for each epoch. A test should check that both overloads give the same pair, carriers and values for GPS L1/L2, GPS L5 and other systems. It should also cover the nullopt cases where pr1 or phi1 is missing.